The palette grid's model interface still uses capitalised names for its free functions and member functions (CopyEntry, SwapEntries, SpreadEntries, GridCell::Index, PaletteGridModel::Click, Working and so on). The surrounding code it works with (Palette, the GDI palette holder, the host, the grid widget) is moving to lower-camel-case function names, so this header is now out of step. Callers read inconsistently and mix styles in the same expression. Bring this interface's function names into line with that convention, with no change in behaviour: same arguments, same results, same edge-case handling.

This header declares the three palette edit helpers (CopyEntry, SwapEntries, SpreadEntries), the GridCell value type with Index and OfIndex, the GridAction result, and PaletteGridModel with its sizing, hit-testing, mode, click and colour-setting members. Every function name starts with a capital letter. The Palette and holder code it calls, and the Qt grid widget that calls it, are being renamed to lower camel case at the same time: setEntry, bytes, buildGdiPalette, showMessage, modeChanged. If I leave this header alone, call sites like the model's click end up with calls such as selection().index() sitting next to the old capitalised helpers.

The work is a mechanical rename. I lower the first letter of each function: copyEntry, swapEntries, spreadEntries, index, ofIndex, setClientSize, cellWidth, cellHeight, rectOf, cellAt, setEditMode, mode, hasSelection, selection, click, doubleClick, setEntryColour and both overloads of working. Bodies do not change. Integer-division cell sizing, the nullopt return for a grid smaller than one pixel per cell, the false return from setEditMode with no selection, and the single-precision spread rule all stay as they are. Types (GridCell, CellRect, PaletteEditMode, GridAction) keep their capitalised names. So do data members and the kGridCells constant. The accessor mode() now shares its spelling with the setEditMode parameter `mode`, but they are in different scopes, so that is fine.

The GridAction::Kind enumerator for the double-click case also changes spelling, to openChooser, while Nothing, Copied, Swapped and Spread stay capitalised. That leaves the enum mixed, which is odd. Whichever spelling it ends with, every place that produces or tests for that kind has to use it, probably the model's doubleClick and the grid widget's double-click handling. I need to grep for the old name so nothing compiles against a stale identifier.

The rest follows from the header. The implementation file's definitions need the new names. So do the internal calls in click (cellAt, selection().index(), copyEntry), the widget's uses of m_model.working() and m_model.setEditMode, and the tests that call spreadEntries and related helpers. Palette::Entry is still capitalised at the current call sites, so I leave it alone here rather than widen the change. The file-local ValidIndex helper also stays as it is. It is a plain rename, so any missed caller shows up as a build failure rather than a silent behaviour change. A full build of every target that includes this header is the real check.

The existing tests already cover behaviour, so they mainly need the new spellings. These include the spread test, which checks the rule both ways round over many index pairs and checks that the end entry and reserved bytes stay untouched. What they should keep pinning down: copy moves all four bytes, swap exchanges whole entries, spread leaves the higher entry and reserved bytes alone, setEditMode refuses without a selection, and cellAt rejects negative coordinates and zero-size cells. Passing unchanged apart from the names shows the rename altered nothing else.